The image viewer lets me delete, copy to a folder or move to a folder, but a mistaken delete or move cannot be taken back. I want a "元に戻す" (undo) command with Ctrl+Z in the Operate menu that reverses the last such action.

The action table defines each command as one row. A row holds the name, the Japanese caption, an icon index and theme icon, a requirement class (R::Image for the file commands), the handler and a shortcut. Delete, copy and move sit next to each other, and nothing lets the user reverse them. The new command belongs in the same table, right after actMoveFile, so the Operate menu can list it beside the file commands. I give it "Ctrl+Z", caption "元に戻す", no icon index (-1) and R::Always instead of R::Image. The reason is that once a move or delete takes the last image away, the view may be empty, and undo still has to work then.

Because R::Always does not tie the enabled state to the image, UpdateActions has to enable the command separately, only when the undo list is not empty. The form needs an actUndoExecute handler, an undo list member, and an entry in the Operate menu. A test should check that Ctrl+Z is disabled at start-up and enabled after a delete or move. It should also check that undoing puts the file back, including when no image is showing.